Today a screen reader hears the dialogs' controls without useful names. An edit, list or spin has no name, and a status lamp says nothing about its colour. Every control should get a spoken name taken from the dialog template, so blind users can work the dialogs.

The dialog template's header comment covers kinds, styles, quoted text and the meaning of the height for drop-down lists. It says nothing about how labels relate to the controls around them. The name rule I am adding (window/common/AccessibleNames.h) reads a name from the template itself: a control's own caption, the label just before it, or the group box around it. The Qt side makes such a label the buddy of its control, and the Windows side relies on the system taking the label before a control. I derive names from template order so that the existing templates mostly work without any new syntax. The alternative, an explicit name attribute on every control, would mean editing every template.

This means the template format now carries a promise, and I state it in the header. Each label stands directly before the control it captions. A HIDDEN label names a control that shows no caption. Labels take no focus, so where a label stands leaves the tab order alone. I also note that the first control lies on top of those after it, since moving labels can change overlap. The existing templates still need a look for labels that sit elsewhere. Tests should check each control's accessible name on both backends. They should also check that renaming a label or group box renames its control, and that each lamp reports red, green, yellow or off.